The title window and the question window each find their navigation picture boxes by object name ("Pict1" to "Pict3") to set the tab order. That copies what the page base class already does. If the naming changes, focus order can break quietly. Each window should reuse the base class's back, start, forward order.

Right now PageWindow::addNavigation builds its own tab order by calling findChild for pictureName plus "2", "3", "1". TitleWindow rebuilds the same order through a local lambda that calls findChild with "Pict2", "Pict3", "Pict1" and then appends Txt1. QuestionWindow does the same lookup with "Pict" plus each digit. All three depend on the string name. In TitleWindow a failed lookup would hand a null pointer to setTabOrder.

I'll have addNavigation keep the boxes it creates in an array and store them as back, start, forward in a new member. The base header exposes that member through a protected navigationOrder() accessor. The member only gets filled for Navigation::PictureBoxes, so for image areas it stays empty and callers just add nothing. TitleWindow copies the order, pushes Txt1 and sets it. QuestionWindow appends it after its answer buttons. A test should check that tab focus goes Pict2, Pict3, Pict1, then Txt1 on the title window, and that the answers come before the pictures on the question window.